When the page folder sits on a disk that cannot be written, for example one mounted read-only, opening it goes wrong if its pages are numbered out of order. The start tries to renumber them, and one file that cannot be rewritten should not stop the rest from opening. Every readable page should still open in its sorted place. Whatever could not be renumbered should be reported to the user once at start, along with the files already skipped as not losslessly readable. Nothing on disk should change that could not be changed.

Today `ScanFolder` sorts `m_files` by their keys. If any key differs from its position, it calls `Renumber()` and breaks out of the loop. Nothing in the scan catches a write failure. On a read-only folder the `EFileError` from rewriting a key probably escapes the scan, so the start fails and no page opens. Only the skipped-file list reaches the user today, through `skippedFiles()`.

I want to work out once whether the keys are already in order. If they are not, I call `writeKey(i)` for each position with its own try/catch, so one bad file costs only its own renumbering. I put each caught message in a new `m_scanErrors`, cleared at the top of the scan next to `m_skipped`. A page that fails keeps its sorted place in `m_files`, and the next renumbering tries it again. I keep this apart from `Renumber()` because a blanket catch around that call would stop at the first failure and leave later pages unwritten. A new `ScanProblems()` joins the scan errors with the skipped-files notice into one string, empty when all went well, so the start can show a single message. The caller that now shows only the skipped files still needs a look, so it shows this combined text instead.

For the test I seed two pages with keys 5 and 7, so renumbering is needed. A read-only folder is hard to fake by file permissions, so a forked child unshares its mount namespace and bind-remounts the folder read-only. If it cannot do that, it exits 77 and the test skips. The child checks that the titles come out as A then B and that `ScanProblems()` contains the read-only message 磁盘是只读的, which the error for a read-only disk probably carries. The parent checks that a.txt is byte-for-byte unchanged.